When a contestant's program deletes its own executable while it runs (Linux allows this, Windows does not), the judge cannot move the compiled file back, and judging stops for every contestant. Only that contestant should lose points: the test it actually ran is scored normally, each later test scores 0 with a clear message, and the others are judged as usual.

Today MoveCompiledFiles looks up the compiled file with FindNameIgnoreCase. If nothing is found, it falls back to the bare FileName and calls MoveOrFail. For a program that has removed itself, that move has nothing to work on, and the failure probably aborts the whole engine run. I could catch the error higher up, but then it is hard to tell it apart from real move failures. Instead, when the file is not found, MoveCompiledFiles simply returns. RunTest then checks whether FileName still exists, using the std::error_code overload of exists so it cannot throw. If the file is gone, that test gets Evaluation 0 and the EvaluationText "Không còn chương trình để chạy: bài làm đã tự xóa", and no input is copied and nothing is executed.

The check belongs after the test lookup, so a missing test still raises its own error. The test sets up C1 as a shell script that runs `rm -f "$0"` and then adds the inputs. It should confirm that C1 scores 1 in total with test "2" at 0 and that exact message, that C2 still scores 2, and that engine.Run succeeds.